The list-encoding tests each build their 3-byte list entries with their own private copy of the packing code, and this copy is repeated across test files. When one test encodes a list by the same rule as the code under test, a fault in that rule can hide. The entries should come from the device-side kit's list helpers, written apart from the library. All tests should then build lists the same way, with non-negative numbers. The expected bytes in the bitmap tests must stay exactly as they are, so that the change proves nothing on the wire moved.

This test file has two local helpers. entryOf packs an int32 into three big-endian bytes (bits 16, 8 and 0), and entriesOf joins those entries for a vector of numbers. The Bitmap parameter cases and the BitmapForm tests feed the result into encodeBitmap along with a count, and compare it with hand-written hex or with bitmapBlock. The send-side test has a near-identical entriesOf of its own. That test also rebuilds the expected wire block by calling ipEncodeSingle, ipEncodeBitmap and ipCompleteFrame. So it checks the library against itself, which is the real weakness.

The fix is the device-side kit. Its listEntries makes the entries, and its listBlock makes the block a device should receive. Both are written separately from the library's encoder. In this file I drop entryOf and entriesOf and pull in morlune::kit::listEntries with a using-declaration. I add a comment saying the entries come from the kit and not from the library. I considered keeping a shared helper inside the test tree that wraps the library's own listcode functions. That would only keep the circular check, so I go with the kit.

listEntries takes unsigned numbers, so BitmapCase::numbers and the vector in SetsEveryNumberOfAFullAscendingList become std::vector<std::uint32_t>. List numbers are never negative, so that type fits better anyway. The generating loop still counts with an int32 n and pushes it into the unsigned vector. Every value there is positive, so nothing wraps. The loop that sets bits in the expected data reads the values back as int32, which is fine below 130000. Brace lists such as {1, 3, 5}, {1, 105} and {131071, 130500, 131071} must still bind to listEntries' parameter. I expect them to convert to a uint32 vector, and the build will tell me if they don't.

The checksum-appending helper used by bitmapBlock and by the full-list test is now called withSum instead of framed. I switch both uses. I still need to check that withSum exists with the same meaning, so that the expected blocks come out byte for byte the same. The comment at the top of the file still describes the block with its checksum as the encoder and frame rule leave it, and that stays.

Edge cases worth keeping: ReadsNoEntryBeyondTheCount passes three entries with a count of 2 and expects only 1 and 3 set, with 5 left unset. listEntries has to produce all three entries so the unused third one really sits in readable memory. The cap tests use 130000, 130001 and 131071. 131071 still fits in three bytes, so the kit's packing must agree with the old shift-and-truncate for these values. If it doesn't, the expected hex will show it. In the send-side file the local repeat helper and the direct listcode includes go away, and the wire is compared as hex against listBlock, so a mismatch reads clearly.

What the tests should pin down stays the same: every hex literal, the 21- and 16257-byte sizes, the 0x7A and 0x3F length bytes, and the trailing checksums 0x10, 0x3A and 0xBA. None of these expectations change. If they all still pass with entries from the kit, the library and the separately written kit agree on the entry layout, and nothing on the wire has moved.